Applying a record set's changes currently needs the caller to supply a transaction and commit it. That makes even a small insert-only save, which fits in one server round trip, open and commit a transaction of its own. Also, when a batch hits a row another transaction holds, the rows are retried one by one, and the save waits on that lock a second time before failing. The writer should be given the connection and manage the transaction itself. Small insert-only saves should go straight through, and a lock conflict should fail at once. Whatever happens, a failed save should leave nothing written and name the row at fault.

Today `ChangeWriter` holds a `fb::Transaction&` from the caller. `writeBatches` cuts the collected changes into runs and batches and writes each batch as it is cut. A single one-row run goes through `writeOne`. Anything larger goes through `writeBatch`, which runs one EXECUTE BLOCK. If that block throws, it reruns the batch's rows one at a time, so the error comes from the row that caused it. Committing, or rolling back, is the caller's job.

The block is all or nothing on its own, so when every change fits in one batch it does not need an enclosing transaction. I can run it in the connection's autocommit transaction. That only holds for inserts. An update or delete that finds no row stops the block, but the rows before it have already gone in, and `failAt` fires after them. In autocommit those rows would stay, which breaks "nothing written". So I take the autocommit path only when there is exactly one batch and no change has `mustFindRow`. Everything else runs in a `fb::Transaction` the writer opens, commits at the end, and leaves to roll back when an error unwinds it.

To make this work I need the batches as a value first, not cut and written in one pass. `batches()` returns them, and the block execution moves into `runBatch`, shared by both paths. If the autocommit attempt fails, nothing remains, so I retry in a transaction, where the row-by-row rerun finds the culprit. A lock conflict is different: retrying would wait on the same row again. So both paths rethrow it straight away and name the batch's first row. Detecting it relies on a message check from the fb error header, which still needs a look. Cached statements are bound to a transaction, so switching transactions has to clear `statements_`; `transaction_` becomes a pointer. Getting the shared autocommit transaction means exposing it from the fb layer as `autoCommitTransaction`, which `runAlone` and `openCursor` can reuse. Every caller that builds a `ChangeWriter` must now pass the connection and drop its own commit; those call sites still need a look. With no changes at all, `batches()` is empty, so an empty transaction is opened and committed.

Tests should cover several cases. A single-batch insert succeeds. A failing insert leaves no rows and names the right set and kind. A mix with updates where one update finds no row leaves the earlier rows unwritten. A change set spanning several batches is all or nothing. A row locked by another transaction makes the save fail promptly, naming the batch's first row.